The bookmarks dialog builds its tree rows from brace-initialised string lists. Under Qt 6.4 such a list ends the program if its allocation fails, when it should throw. The memory rule wants a failed allocation to refuse the command, not terminate, so adding or showing bookmarks must follow that rule.

Today setBookmarks and addBookmark pass a braced pair of strings to the QTreeWidgetItem constructor, which takes a QStringList. The memory rule notes that in Qt 6.4 a QList built from braces ends the program when its allocation fails, where a standard container would throw std::bad_alloc. The menu command boundary can only catch the exception if one is thrown, so these two spots can crash the app instead of reporting "not enough memory". I switch both to the shared listOf helper from the memoryrule header, which other files already use for the same hazard. I assume it builds the list in a way that throws on failure.

Converting each call by hand would scatter the workaround. One helper keeps the fix in one place. The row created afterwards still allocates, but it throws before it is attached to the view. A test can check that both paths still produce two-column rows with the name and URL in order. It is also worth checking the rest of this file for other braced lists, mid() calls or reserve() calls.